A HEX file that is missing its end-of-file record gets downloaded today without any warning. This can happen after a full disk or an interrupted copy, and it means the chip may receive only the front part of the code. The CLI should refuse such a file by default, in the same way it already refuses records with bad checksums. One option should allow downloading such files anyway. Existing scripts that pass --ignore-checksums must keep working.

Right now `ParseArguments` accepts `--ignore-checksums`, and `--ignore-checksums` only sets `ignoreChecksums`. For the records themselves, `Session::loadCode` refuses only when `BadRecords` is greater than zero. A truncated HEX file whose surviving records are all valid therefore passes this check. Because that case is a separate check, I don't want a second override flag for it. I'll broaden the meaning instead: `--ignore-hex-errors` sets a renamed `ignoreHexErrors` field, and `--ignore-checksums` stays as an alias of it. That keeps the field name honest without breaking existing scripts.

The help text needs to describe the wider scope and mention the old name. The refusal hint in `kBadRecordsRefused` should point to the new name.

The end-record check can only apply to HEX files. A binary file or a task has no end record, so the check has to pass for those. If the re-read of the file fails, I'll treat that as "seen" so that I don't invent a second error.

The tests should pin down the following. A file with its trailing end record chopped off exits with code 2 and leaves the chip un-erased. The same file downloads with `--ignore-hex-errors` and the warning is still printed. The help output lists both names. The checksum test still passes when run with the old flag.